Resolving a URL to a content node compares it against every child of each row, one by one, so lookups in folders with very many children are slow. Lookups should stay fast however wide a row is, and must still find nodes after children are added, moved or removed.

Today `GetNode` walks each row child by child, with a special case for `FilePresetNode`. I plan to give wide rows an index that the parent owns and that `FindChildForURL` uses. The index is only correct while the parent's children stay the same. `RTreeNode` currently links children in `MoveTo` and unlinks them in `UnlinkLocked`, but nothing records that a parent's set of children changed. So I add a per-node version counter. I bump it on the parent in `UnlinkLocked` before taking `up->lock_`, and on the target in `MoveTo` once the node is linked. URL text changes are reported separately through `URLChanged`, and only by kinds that declare `NotifiesURLChanges`. A counter is cheap, and it means the index is probably checked against it when used, instead of every structural edit having to reach into the index.

The index keeps references to the children. If it lived until the parent's destructor, removed children would stay alive as long as the parent does. So `BrowserContentNode::Remove` drops it right after `RTreeNode::Remove()`. Tests should check that after a wide row is indexed, a newly added child is found, a removed child is no longer returned, and a renamed `FilePresetNode` is matched under its new URL.